When the input in use changes outside the input page, from the top bar or from the device, the input page keeps showing the old input. The page should follow the input in use, whether it is open now or opened later. The advanced setting dialog also needs the same source menu that the input page loads.

Today g_nShownInput changes only through the page itself, via SelectInputChannel or SetInputKind. The view's SetInputSource updates g_byInputSource and sends it, but the shown input stays where it was. I am declaring a static CInPutDlg::FollowInputInUse(nCode). It is static because the page may not exist. It ignores codes outside 0 to INPUT_MUSIC_CODES - 1 and does nothing if the code is already shown. If the page window is live, it goes through SelectInputChannel so the buttons update. Otherwise it only sets g_nShownInput. Nothing is sent, because the caller has already sent what it needed. OnInitDialog also takes g_byInputSource when the page opens, if it is in range.

Registering the source menu is currently buried in RegisterInputTemplates. I am moving it into a once-only RegisterSourceMenu declared next to PrepareSourceMenu, so the advanced dialog can load menu 173 without creating the input page's dialog template. Tests should check three things. With a closed page, an out-of-range code leaves g_nShownInput unchanged. With an open page, the shown input changes without any send. Calling the registration twice is harmless.